The fake daemon used in our tests can't exercise uploads properly. Today transfer tasks and the transfer policy are just static JSON arrays and objects in the daemon state. Nothing actually receives an upload body, keeps the bytes, or lets a test see how a transfer is going. We need the fake to accept real uploads as they stream in and optionally write them to a directory. It should track transfers the way the real daemon does. It also needs faults that cut a connection partway through an upload or read it slowly, so client retry and timeout handling can be tested.

Right now DaemonState holds `tasks` as a plain Json array and `policy` as a Json object with wifiOnly and limitBps. Tests can seed and read those, but no request ever produces them. The routes are registered through Handle into `routes_`, and they go through the buffered httplib path. That means a whole body is read before any handler runs. With that setup I can't make the fake fail after N bytes of an upload, or stall between chunks. The fault kinds cover hangs, huge responses and a response cut mid-body, but nothing about uploads.

I'll move the transfer bookkeeping into a TransferQueue member (transfers_), exposed through transfers() so tests can inspect and drive it. That replaces the two Json fields rather than keeping both, so there is only one source of truth. DaemonState gains `upload_dir`: when it is empty, uploads are only counted; otherwise they are written there under their names. For streaming, I'll add RouteUploads(httplib::Server&), called from Route ahead of the buffered routes, so upload requests are read with a content reader as pieces arrive. The file-related handlers are getting big, so I'll split them into AddFileRoutes in a separate fake_daemon_files.cpp.

There are two new fault kinds. kResetMidUpload drops the connection once `size` bytes have come in; it reuses the `size` field through ResetMidUpload(after). kSlowUpload waits `delay` after every piece it reads; SlowUpload(per_piece) fills the delay slot. The slow wait should probably go through the existing `wake_` condition variable, like the other delayed handlers, so ClearFaults or shutdown can release it. Edge cases: `after` of 0 should drop before any byte is read. A reset shouldn't leave a half-written file looking complete in upload_dir. And the queue entry should end up marked failed, not left hanging.

Anything that read `state.tasks` or `state.policy` must be moved to TransferQueue; that still needs a grep. Tests should check several things. An upload of known size lands byte-for-byte in upload_dir, and is counted when upload_dir is empty. ResetMidUpload makes the client see a connection error with exactly `after` bytes received. SlowUpload trips a client timeout that is shorter than the per-piece delay.